Engine tests call test-only hooks directly on the engine singletons. Examples are setting a fake clock on GameManager, resetting its step count, running a single frame, forcing log flushing and reading the display's drawn cells. That keeps those hooks public, so nothing stops the program itself from using them. The engine classes should expose only what the program needs, while the tests keep the same reach into engine state.

Right now the game-loop tests call GameManager::getInstance().setClock with a FakeClock. The shared EngineTest fixture calls setClock(nullptr), GameManager::resetStepCount and LogManager::setFlush. FrameDriver calls runFrame and InputManager::heldPollOrder, and the knockdown tests read DisplayManager::shownCell and RoundSystem::getTimer. All of these have to be public for the tests to compile. The game classes already solve the same problem with a TestAccess class that they name as a friend and that the program never uses. I'd rather extend that one door than add a second mechanism. A separate public "testing" namespace on each engine class would still be callable from game code.

So TestAccess grows static forwarders: setClock, resetStepCount, runFrame, setLogFlush, heldPollOrder and the display readers. Every test and support file then includes support/TestAccess.h and goes through it. In this file, that means the three setClock calls.

The engine and game classes then probably need to make these members private and declare TestAccess a friend. Those headers still need a look. Behaviour must not change. The tests should keep passing exactly as before: late-frame logging, no frame when game over is already set, and gapless step numbers that restart after a run.